When the paddle is drawn larger than its plain size, the brick grid is fitted around the paddle's wider margin, so the level layout shrinks or shifts. The brick grid should be fitted to the plain paddle margin, giving the same layout on every screen the game data serves.

In start(), paddle->loadAnimations() runs right after stage() and before the BrickList is built. Its comment says the paddle pieces' size sets the margin under the paddle, and that the grid fitting reads it. So when the paddle art is larger, BrickList(ball radius) is probably fitted against the enlarged margin, and gridTop and the brick layout change with the paddle's drawn size. The grid fit should not depend on that. The wider margin already fits, because the plain-margin fit leaves that room on every screen the game data serves.

I move loadAnimations() to after the BrickList, the enemies, setScore(0) and paddle->balls. That way the grid sees only the plain margin, and the paddle still has its pieces before the bullets' wallTop is set from brickList->gridTop and before the ball loop. I still need to check whether anything between stage() and the new call reads the paddle's animation-derived size. A test should check that gridTop and the brick layout are the same for plain and enlarged paddle art, and that the paddle is fully loaded when play starts.